When a user types an output folder that starts with "~/", or just "~", the album is not made in their home folder. The tilde is taken literally, the way a shell would not take it. Typing "~/album", even with a stray leading space, should make the album under the home folder, and "~" alone should mean the home folder itself. A "~user/" prefix, or a "~" in the middle of a path, should stay an ordinary folder name.

Right now the output folder from CreateInputs goes to CreateWorkflow more or less as typed. A "~" is probably treated as a plain folder name, so the request's dataPath ends up under a folder literally called "~" rather than under $HOME. I want one small expansion step that both the workflow and the main window's folder handling can share, so I'm putting it in mainwindow/outputfolders.h as ExpandHomeFolder instead of burying it inside Run. Only a leading "~" followed by "/" or by the end of the text is replaced, using HOME. I'm deliberately not resolving "~user/" through the password database. It adds a lookup for a case nobody has asked for, and a folder that really is named "~nobody" would then be silently redirected. Leading spaces should be dropped before the check, since " ~/album" is an easy slip when typing.

The test sets HOME to a scratch folder so nothing touches the real home folder, and it restores the old value afterwards. For each typed value it runs CreateWorkflow against FakeServices with one JPEG item. It then checks that dataPath is the expected folder plus "/Data": " ~/album" goes to home/album, "~" goes to home itself, and a path that has "/~/" in the middle is kept unchanged. A direct call also confirms that "~nobody/x" comes back as it was.